In the object Info dialog, a drawing in feet and inches shows lengths only to the inch. Today, when someone changes one field and presses Return, fields they merely tabbed through or never touched are also read back from their rounded text. This quietly alters the object: a line 69.9714 inches long, shown as 5'-10", ends up a different length. What I want is for Return to change only what was actually typed, exact to the typed value, with every other byte of the record unchanged. This should hold for every object kind the dialog edits.

The Info dialog for an object fills each field with a formatted value in the drawing's units. When the units are feet and inches, that formatting rounds to the inch, so the slanted test line of 69.9714 inches shows as 5'-10" in item 19. On OK, the dialog probably parses its fields and writes them back into the record. The faithful value behind the text is lost, so a field that is only displayed, or only passed through with Tab, comes back as its rounded value. A rotation or length the user never meant to change shifts slightly, and the drawing is edited without anyone asking for it.

The fix I want is that only a field the person actually changed is written. One way the code suggests is to raise the display precision, but a foot drawing shows inches by design, so I'd rather not touch the formatting. Another is to compare each field's text on OK with the text it was filled with and skip the ones that match. That works, but it is fragile if a field is retyped to the same string or reformatted on leaving. I lean toward marking a field as edited when keys reach it, and leaving untouched fields out entirely. Either way, I need to check each kind's write-back path for the dialog items it reads.

The line is the sharpest case. Its angle is stored only through dx and dy. Typing 150 into the angle field must rotate the vector while keeping the stored length exact, not rebuild it from the 5'-10" string. So the expected dx and dy are len·cos(150°) and len·sin(150°), with len being 69.9714/12. Other kinds have their own fields:
- rectangle, circle, ellipse and symbol: rotation through item 17 or 13, each record pre-turned by 0.3 so an unwritten rotation would show;
- arc: rotation at item 23;
- polygon: rotation at item 15;
- curve, point and text: reference x;
- linear dimension: offset;
- angular dimension: arc distance.

The setup values (4.123456, -2.345678, 1.2345678, 2.71828 and so on) are chosen so that any rounding through the displayed text would change bytes.

A subtle edge is the Tab before Return. Tab moves focus into the next field, and that field must not count as edited just because it was entered. Another edge is that the click into a field should select its text, so the keys replace it rather than append. The test makes sure of this by selecting the whole item text after the hit.

For the test, I'll loop over one case per kind under foot-inch units. Each case adds the record, opens the dialog through the edit menu, clicks the field, types, then presses Tab and Return. After that, the dialog must be closed. Each expected field must match within 1e-12. Then I'll diff the before and after records byte by byte, and allow changes only in the eight bytes of each listed double. That pins both halves of the promise: the typed value is exact, and nothing else moves. I'll also assert the 5'-10" display for the line, so the case really exercises a rounded field.